Copying MapSource MPS tracks and waypoints into a GDB file currently goes through the generic wide exchange record. That loses everything the exchange record lacks, such as display flags, colours, per-point heights and times, and whether each value is defined. MPS items should carry these values across directly, with names converted from the ANSI code page and cut as a copied GDB item's. The GDB track and waypoint lists should also stop duplicating the shared read/find/clear code.

Today CGDBTrack and CGDBWayPoint each keep their own vector of items, a RemoveAll, a count, a byte-exact name Find, and a Read that walks ReadRecordList with a parse lambda. The two are copies of each other. I'll derive both from the shared CGPSRecordList template so Read becomes a single ReadRecordsInto call. Then the per-class Find, RemoveAll and storage go. I still need to check that the base keeps the same Find semantics callers rely on. MPS sources currently reach GDB through WayPointFromExchange, which fills other fields with new-waypoint defaults and treats height 0 as absent. That is lossy for a format that stores defined bytes.

So I'll give CGDBChunkTrack a static ConvertFromMPS taking a CMPSChunkTrack. It converts the name from ANSI, cut to GPSWayPointRecordW::kNameSize - 1. It copies ShowOnGPS and Color, and copies each point's values with their defined bytes via the shared mapsource helper. It does not build the payload. This belongs on the record, not in GDBFile, because it needs MPS internals. The header gets a forward declaration instead of an MPS include. Tests should pin name truncation at the limit, that undefined heights and times stay undefined, and that point count and order are preserved.